When deleting files to the Trash fails because the trash itself can't be used, the user only sees that files were left behind. They get no reason and no location. The run's summary should say that the Trash could not be used, give the system error, and name where the trash was looked for, so the user can fix it.

Right now DeleteRunner::work builds RemovalChecks with only the scan boundary and the kept-copy check for each item. The remover reports a bare outcome. A failed move into the trash comes back as Refused, or as Gone when errno is ENOENT, and nothing explains why. In the remover, MoveAside can now learn from FreedesktopTrash::moveToTrash which trash was unusable. RemovalChecks gains a trashUnusable callback. I'll hand it a lambda that records the first unusable trash and its errno into Run under run.mutex, because work runs off the main thread.

applyPending already copies failure into tally_ under the lock, so I'll copy the trash fields the same way. I'll copy them only while the tally has none yet, so the first one reported stays. Keeping only the first one fits the summary, which shows just one line. A test should pin down a few things. An unusable trash should give Refused, not Gone, even when the error is ENOENT. Only the first trash path and error should be kept. The summary from LeftText should include the strerror text and the path.